The channel-limit warning counts only the systems. When the item ends in ",FAILED", the sensor also gets a "Failed Systems" channel, so 50 systems plus that channel go past PRTG's limit without any warning. The count should include that channel, and the warning should name it.

Right now listing_warnings compares `systems` against prtgChannelLimit and warns only when the systems alone exceed it. When `listing.channels.failedSystems` is set, the ",FAILED" suffix adds one more channel after the systems' channels, and that channel is never counted. With systems equal to the limit, PRTG would receive one channel too many and the user would get no warning. I'll compute a channel count of systems plus one when failedSystems is set, and compare that count against the limit. I'll still report the number of systems and name the extra channel as "the channel Failed Systems" in the text, because a bare channel total would not show the user where the overrun comes from.

The existing message for the plain case must stay byte-for-byte the same. The tests should pin down the boundary: 49 systems with ",FAILED" gives no warning, 50 with ",FAILED" gives the extended message, and the 51-systems case without it keeps the old text.